Several parts of extension hosting misbehave. A background page has no window, yet calling alert, confirm or prompt there leaves it with no clear answer and gives the user no hint of what happened. storage.local writes the extension's file on the main thread. A web page that loads a web-accessible extension file through an image, style, script or frame tag is judged with no known origin, because those loads carry no Origin or Referer. The content-script URL guard sits as an unwieldy string embedded in C++. These should behave as browsers do without stalling the UI.

Today the controller prefixes each file of a content script with a guard: a long JavaScript function held in the C++ raw string kGuard. guard_line wraps it as "if (!guard(facts)) throw new Error(...)". The guard is awkward to read, edit or lint there. I want it in the assets as scripts/content_script_guard.js, and guard_line will build the facts JSON with pattern_facts as it does now. The line becomes the asset's text applied to those facts. Whether the script then stops, and how, is up to the asset, so the asset has to keep that duty: where the entry does not apply, the file still has to stop at its first statement. The placement after a leading "use strict" stays as it is.

Background pages come from create_page_view in start_background, and no one connects to "script-dialog" on them. I'll connect on_background_dialog there. It returns TRUE so the engine treats the dialog as handled. For a confirm it sets confirmed to FALSE. An alert needs nothing, and a prompt with no text set probably answers null, which matches what a hidden page gets. It logs through log_line, naming the extension by the label attached under kPageKey (probably the label on the background view; I'll check), with "?" as a fallback. It also names the dialog: I index kNames by the dialog type and bound the index against the array size, so an unknown future type reads "a dialog" instead of indexing past the end.

Storage is the bigger piece. The context held a unique_ptr<LocalStorage>, and storage() returned a reference, so each set, remove or clear wrote the file synchronously on the main thread. I'll make it a shared_ptr built by LocalStorage::create. load() will pass configuration_.spawn, which is a StorageSpawner carried in ControllerConfiguration and given as a new, defaulted argument to with_identifier. The host passes a lambda that forwards to app.spawn, so writes run on the application's pool. When no spawner is given, the work happens at once, which keeps the non-persistent path and any tests simple. The API side has to follow. storage_call copies the shared_ptr into a when_loaded callback, so the storage outlives the call. The mutating operations take a completion, and the reply is sent only once the change is in the file, or as an error if the write fails. I chose a shared_ptr over the reference because a pool task may still be running while a context is unloaded.

configure_web_view now calls watch_document_origin on each view. The scheme handler uses that to record each view's committed document origin at WEBKIT_LOAD_COMMITTED. Sub-resource loads, which carry neither Origin nor Referer, are then judged by the top document the view shows. An explicit "null" Origin now means opaque and gets no origin. I need to confirm that watch_document_origin connects to load-changed only once per view, even if configure_web_view runs again.

Edge cases: frames are judged by the top document, because the engine does not say which frame asks. An about: or data: page has no host, so origin_of gives none. A confirm in beforeunload on a background page should not block an unload.

Tests should pin down several things. alert, confirm and prompt on a background page return at once, and confirm yields false. Each call writes one log line. storage.local.set resolves only after the file holds the new value, and a write failure surfaces as a rejected promise. An image tag on a web page loads a web-accessible file but not a private one. A content script whose patterns do not match the page still runs none of its code.